Malformed lines in a semicolon-separated import need to be refused one at a time, while the good lines still load. These lines can have an unterminated quote, a very long line (megabytes), or fewer fields than the heading. Each refused line should appear in the rejects file with its line number, a clear reason and the start of its text, so the user can fix the source.

The import test already checks that bad input leaves nothing behind and that a row the database refuses rolls back the whole batch. It does not yet check how the parser copes with broken lines. For an opening quote that never closes, I want the parser to stop at the end of the line and report "unterminated quote". Otherwise that quote could swallow the following good lines. For a line of 10 MB, the reader has to cap what it buffers at 65536 bytes. It should report the real length, skip to the next newline and go on. For a line with fewer fields than the heading, the message reads "1 fields where the heading has 2".

The test pins all of this down through Importa and Righe. It imports a heading, one line with an open quote, one good line, one huge line and one short line. Importa should return 1. Righe should return three lines, numbered 2, 4 and 5. The rejects entry for the long line has to stay under 2100 characters, so only its start is written out. Finally, the row BUONA must be stored, with CliCap padded as the column expects.